The lock timeout on the host file layer can be changed at any point through a setter, so a live writer's wait for a held file can shift partway through its life. A writer's patience should be fixed when it is created. Tests should still be able to start a writer that gives up sooner than the default.

Today PosixHostFiles keeps `lockTimeout_` at 5000 ms and exposes `setLockTimeout`. A test reaches through `run.fake.files()` and shortens the timeout on a files object that is already in use. I want the timeout to be a constructor argument instead, defaulting to a public `kLockTimeout` of 5000 ms. Both PosixHostFiles constructors take it, and the setter goes away. In this test-support header, FaultyHostFiles has to forward the same argument with the same default. FakePlatform::restartFiles also takes one, because that is the natural place to build a fresh files object. It models a new process, which is exactly where a different timeout belongs.

I am also dropping `appendBlock`. It is a thin wrapper that stats the file and then calls appendTogether with a single part. Its only caller in view is a concurrency test, and that test can build a BlockPart and call appendTogether directly. Callers of `appendBlock` elsewhere still need a look. The test that holds another OFD lock needs to keep showing the failure message and that nothing gets written, now that restartFiles supplies the 100 ms timeout. restartFiles drops the locks this process held, but the lock held by the other descriptor has to stay in place.